Every settings page currently repeats the same dialog-initialisation sequence: call the base initialisation, set up its controls, then load the record from settings. Every page also repeats the same three-line response when a control changes: pull the controls, notify, answer TRUE. The text page is the exception, because it waits for the sheet to load its values. This duplication invites drift between pages. The pages should share one consistent path with no change in behaviour.

Right now CFlamesPage::OnInitDialog calls CSettingsPage::OnInitDialog, configures its four sliders and then calls LoadFromSettings(*m_pReader). CEffectsPage and CPalettePage do the same. CTextPage skips the load because the sheet loads every page. In OnMessage, the flames page handles WM_HSCROLL and the IDC_FLAMES_SOUND BN_CLICKED with UpdateData(true), NotifyChanged(), return TRUE. The effects and palette pages copy that block. I'll make the base OnInitDialog final and have it call a virtual SetUpControls (false fails the page). It then loads the record unless ShowsRecordWhenSetUp says otherwise, which only the text page overrides. A TakeChange helper covers the change response. I prefer a template method over keeping each override with its own base call, because a page can no longer forget the load or do it in the wrong order.

Ordering matters. In the base, the timer and icon fitting happen before SetUpControls, the same place they came before when each page called the base first. The palette and text pages return false when the toolbar fails, and that still makes OnInitDialog return FALSE, with no load attempted. Each header has to swap its OnInitDialog declaration for SetUpControls. A test should check that the flames page shows stored slider values on open and that a scroll or sound click still marks the page changed.